When a script calls Selection.setFocus, the onKillFocus and onSetFocus handlers and the Selection listeners do not run until some later point. A script that sets the focus and then reads state those handlers change sees stale values. Focus changes made from a script should notify the handlers before the script's next action. Keyboard-driven focus changes should keep their current timing.

Today ScriptRunner::moveFocus always defers its notifications. After it updates focus_ and the button trackers, it queues onKillFocus on the old owner and onSetFocus on the new one with queueMethod, then queues the Selection broadcast with queueBroadcast. setFocus goes through the same path, so a script that moves the focus gets no callbacks mid-script. Anything those handlers set is still missing when the script's next statement runs. For a script caller, the handlers should fire synchronously, the way a direct method call would.

I'll add a fromScript parameter to moveFocus, defaulting to false in the header, so the Tab and mouse callers stay untouched and only setFocus passes true. I'm not removing the queue outright, because keyboard focus arrives outside any script and the queue is how the runner orders those events. In the script branch I call machine_.callClipMethod on the old and new clips and then machine_.broadcastGlobal for Selection. I check isRemoved before each clip call, because an earlier handler could remove either clip. The branch still returns true, as the queued path does. A test should set the focus from a frame script and show that a variable assigned in onSetFocus, onKillFocus and a Selection listener is visible on the very next line. It should also confirm the Tab-key ordering is unchanged.